Two behaviours of the credit-note screens are not pinned down, and we want to be sure they hold. First, when a credit note's invoice has no customer, asking the note editor to find the referenced invoice should stop with an error telling the user to choose the customer first. Focus should move to the customer box, and nothing should be marked changed or linked. Second, the main window's "Note Credito" button should open the credit-note list without a stale number filter from an earlier search. The series box keeps its value, and the filter is gone once the list closes.

In the credit-note editor, Button3Click looks up the invoice the note refers to. For invoice 6 in the test data the customer is set, so the path where Cliente_ID and Cliente are null has no test. What I expect there is an error message, "Attenzione E' necessario scegliere il Cliente prima di poter proseguire", with the caption "Messaggio di errore". Focus should go to DBLookupComboBox3, which I take to be the customer lookup, even if it starts on DBEdit3. DatiModificati should stay false, and the invoice's NCFattIDRif should stay 0. The test clears the customer with g_banco->esegui, puts focus on DBEdit3, expects that exact message, and clicks. It records QApplication::focusWidget() inside the editor callback, because checking focus after the editor has closed would say nothing. It then compares the focus, the last message caption and the database count once the editor is done. If the current code does not behave this way, this is where it will show.

The menu button is the second case. frmGrigliaNoteCredito has a series box (Edit3) and a number box (Edit2), and each one filters form_DB->TableNotaCredito as it changes. A user who searched by number earlier would open the list and see only one note. The test inserts two credit notes (FattNota true) and one plain invoice, all in series 'A'. It types "A" and "2", and checks that one record is left. It then finds the button with Form1->menuButton(TForm1::tabDocClienti, "Note Credito") and checks that it exists and is enabled. I go through the real button, not a direct call into the grid, because the wiring from the menu is part of what I want to pin down.

Inside the modal I check four things. The window that opens is frmGrigliaNoteCredito. Edit2 is empty while Edit3 still reads "A". The query shows both credit notes but not the invoice. Typing "1" narrows it back to one record, which shows the search still works after the reset. Closing with spdIndietro must leave q->filter() empty, so the next screen that uses the table does not inherit a filter. An aperto flag guards against the modal never appearing.

This needs its own test class, because it starts and stops the whole environment per test with ambiente::avvia and ambiente::chiudi in init and cleanup. The class has to be declared next to TestEditorNotaCredito in the header and added to the PELLA_TEST_MAIN list. This file also needs the app/Frm1.h include so it can reach Form1. If either test fails, the editor or the grid code probably needs a fix as well, and that still needs a look.